The saturation engine only accepts and returns the plain string-per-node graph form. The reduction pipeline works on a packed form, so each call has to convert into the plain form and back. The engine should work directly on the packed form, so that large graphs skip the round trip and its memory peak.

Today SaturationEngine has two public entry points, canonicalize and canonicalize_owned, and both go through a private saturate(graph, release). In the owned case, release is the graph itself, and it is emptied once the e-graph has read it. The engine interface is gaining a virtual canonicalize_packed over PackedGraph. By default it routes through canonicalize_owned as an EngineGraph, which means converting a packed graph into strings and back again. For saturation that round trip is pure overhead. I'll override canonicalize_packed and make the packed form the internal one. The owned overload can then release its input as soon as it has been packed, not when the e-graph holds it. That also makes the saturate helper with its release pointer unnecessary, so I'll remove it from the header.

The contract is strict. The result keeps the input's text table: an existing text keeps its id, and a new one gets the next free id. The distinct flag may be set only when no two result nodes share op and children, because reduction then skips cse. Tests should check that ids are preserved, that new texts are appended, that the distinct flag is correct, and that results match between the packed path and the EngineGraph path.